Every edit in the SFC editor saves a whole-program text snapshot for undo. Each snapshot is copied when it is recorded and copied again when it is popped. Each one also gets a fresh string buffer. For large charts this churns big allocations on every keystroke-level change, and when old steps fall off the limit or redo steps are discarded their memory is simply thrown away. The undo history should take snapshots over without copying and hand popped steps back the same way. Room freed by snapshots leaving the history should serve the next snapshot. Clearing the history should release that room.

Today the undo history has only pointer-taking record functions. RecordUndo and RecordRedo check for null and push CopyOf(*command), so every snapshot string is duplicated. PopInto calls CopyFrom on the detached head, which duplicates it again even though the head is about to be destroyed. On the document side, BeforeText builds a new empty string each time, SaveUndoSnapshot takes a const reference and hands a pointer to RecordUndo, and ApplyUndoCommand starts from a fresh string as well. When the stack passes its limit, the tail command is destroyed inside Push. A non-keepRedo record clears the redo stack. Either way, large buffers are freed and then immediately allocated again.

I plan to add rvalue overloads of RecordUndo and RecordRedo that take a command over through TakeFrom, leaving the caller's command empty in both kind and text. TakeFrom on itself has to be a no-op. PopInto can move instead of copy, because the popped head belongs to nobody else. For reuse, the stack's Push needs to return whatever tail it evicts, and a ClearKeepingOne should return the newest discarded redo command. The history keeps one spare string, and only keeps a donated buffer when its capacity beats the current spare, so handing back a tiny string cannot shrink it. TakeSpareText gives the spare out once: it swaps the spare out, clears it so it is empty but keeps its capacity, and leaves nothing behind. ClearHistory swaps the spare with an empty string rather than assigning one, because assignment would keep the capacity. SetLimit calls ClearHistory, so it frees the spare too.

A plain pool or allocator would be overkill. One spare buffer is enough because snapshots are produced one at a time: BeforeText, NotifyChanged and ApplyUndoCommand each take the spare before serialising. NotifyChanged gives its buffer back after ChangeProgram. ApplyUndoCommand gives back the loaded snapshot's text once it is applied, or the unused current text when the command is not applicable. SaveUndoSnapshot now takes the string by value and moves it into the command and then into the history. Callers like SetItemText and SwapStyleAt must drop const on before and move it in. BeforeText loses its const qualifier.

One edge case is the first record under SetLimit(1): nothing is evicted, so the spare stays at default capacity. Another is that a spare taken once must not be taken again. A third is that the redo step discarded by a non-keepRedo edit must become the spare. The kind must travel with the moved command, not only the text.

The tests should pin these behaviours down. After a move, the source reports UNDO_KIND_EMPTY and empty text. The keepRedo rules are unchanged for the moved forms, and the kind is preserved on the stack. Self-TakeFrom keeps the text. A big snapshot evicted past the limit yields an empty spare whose capacity is at least the snapshot's size, and only once. A redo step dropped by an edit donates its room while a smaller donation is ignored. ClearHistory leaves no large spare behind.